Replacing the volume on screen leaves pieces of the old data behind. After opening a file, File New, a generated model or an import, Undo can still restore the previous volume's values over the new one. Picks, hand-set axis ranges, old titles and units, the spectrum flag and its imaginary parts also carry over, and profile windows keep describing data that is gone. A file that had columns appended on load is still titled with that file's name, so Save would overwrite it. Every kind of replacement should start clean and be named and marked modified correctly.

Right now `OnOpenDocument` handles the aftermath of a load on its own. It saves the axis presentation, applies the name rule, reads the file, and on failure puts the presentation back. On success it sets `PathName` to the path, clears `Modified` and invalidates `DataRangeValid`. `OnNewDocument` only clears the name and the modified mark. Nothing else is told that the data changed underneath. The view keeps `UndoCopy` and `RedoCopy`, and `ManualAxis` stays set for the old extents. `IsSpectrum` and the auxiliary arrays outlive the values they described. Models and imports skip all of this, so they inherit whatever name and modified state the document had.

The cause is that "the volume was replaced" has no single home. I want one document method that every replacer calls once it has succeeded, with an origin that says where the data came from. A volume read whole from a file takes the file's name and is clean. One built here (models, imports, other formats, or a load that appended columns) is untitled and modified, so Save asks for a name and never overwrites a source. The untitled case is for File New and Clear volume, which keep the volume. That case must not reset the spectrum flag or release the aux data, because the values stay. All origins bump a generation counter, reset the plot settings' data range, auto range and manual axes, and fire a callback the view sets.

I prefer a callback over having the document reach into the view, because the document has no view pointer and tests can run it alone. The view sets the callback in its constructor and must null it in its destructor, or a late replacement would call into a dead object. On the view side, `ForgetOldData` drops undo and redo and clears the picks. It bumps a values version, clamps the plane index, and repicks when in pick mode 1.

Titles and units come from the file or are defaults. So before a read I reset the axis presentation to its default and restore the saved one only when the read fails. That means the `AxisPresentation` struct moves out of this file's anonymous namespace into a shared header. It needs a default constructor and a single `ApplyTo` in place of `RestoreTo`, so the view's `ReplaceVolume` wrapper can do the same around models and imports. `ReadVolumeDocument` has to report whether it appended columns through an out-parameter, and that reader still needs a look to set it. The save question moves into the document as `OnFileNew`, `OnFileOpen` and `OpenAfterQuestion`. The main window then calls these and shares one `DocumentChanged` refresh, which includes refreshing profiles against the generation counter.

Edge cases to keep in mind. A cancelled save question stops everything before the presentation is touched. A failed read leaves name, modified state and undo history untouched, because the replacement notice is only sent on success. An appended load with a valid path still ends with an empty name. The plot settings may be absent, so the reset is guarded.

Tests should pin these down. A successful whole-file open leaves the path set, `Modified` false and undo empty. An appended open leaves the path empty and `Modified` true. A failed open restores the titles and units and keeps the old name. File New keeps `IsSpectrum` while bumping `Generation`. Building a model clears manual axes and history. No replacement leaves the view's callback dangling after the view is destroyed.